A stream that changes on a schedule, for example switching disc, key, codec or resolution, produces pictures that carry no sign of which change they belong to. A tester watching a capture cannot tell the epoch from the picture, and the frame code cannot tell it either. Each picture should show a short description of the change on its own line, below the other lines and below the break line when one is shown. It must stay readable on a 640x360 capture and stay whole inside the picture while the text box sways. The frame code should also name the epoch.

The composer's resources hold three text lines: frame number, time and format. After them come two banners, the ad and the break notice. They are indexed by a plain count, LineCount plus BannerCount. The banners are bold, a twelfth of the height, and centred. Their layout width is set to -1 so they never wrap. That is fine for short banners such as "AD BREAK 3600/3600 s". There is no slot for a third banner, so a change description has nowhere to go.

I'll replace the index arithmetic with a named enum of lines and add a ChangeLine with the same format as the other banners. The existing rule that every banner is a single line then covers it too. The change text can be much longer than the other banners: printable ASCII up to ChangeNotice::MaximalTextLength. The box sways sideways, so a centred single-line layout wider than the picture would lose its ends at the extremes of the sway. Wrapping it to the box would break the one-line rule and push it down into more rows. Cutting the text would lose exactly the part a tester needs. So the line has to fit within the width left after the sway on both sides, which is 1 - 2 × SwayAmplitude of the picture. The fitting probably shrinks the font when the text is too wide. That is why CreateLayout has to take a font size instead of the picture height.

Around the composer, VideoSession gets a setter that rejects text that is too long or not printable. It is passed on to the media source, and the source-to-composer path still needs a look. FrameCodePayload gains an optional trailing ";c=<epoch>" after ";ad=", so codes without a change stay the same.

The test should pin the layout down by comparing changed rows against a plain frame. An empty text must draw nothing. Alone, both a short text and the longest allowed text must appear below row 254 and end above row 300. The short text must be at least 16 rows tall and the longest at least 10, since it may shrink. This must hold at 0, 1 and 3 seconds of sway, with no text pixels in columns 0, 1, 638 or 639. With a break notice, the change line's top must lie below the break line's bottom and end above row 340.